When a conversion merges into a destination that already holds tables, it adds the source's foreign keys with the server's checks off. A key that points at a table the run kept is then created even though some of the new rows refer to no row of that table, and nobody is told. Such a key should instead be refused and reported, with the count of unmatched rows where it can be counted. On servers or dump syntaxes too old for foreign keys or their ON DELETE/ON UPDATE actions, each key and action left out should also be reported rather than dropped silently.

Today `sql_database::create_relationships` turns `FOREIGN_KEY_CHECKS` off and adds every wanted key with an ALTER TABLE. That is right when both tables were made by this run, because both then hold the source's rows and those rows match. In a merge, though, the referenced table may be one the run kept, with rows of its own. With the checks off, the server takes the key over rows that point nowhere, and the result is a destination that breaks its own constraint. Below `sql_ver_fk_capable` the function only traces and returns. `sql_fk_actions` returns nothing for the older syntaxes. In both cases, keys and referential actions disappear without any line in the loss report.

For the kept-parent case, I could count the orphans myself before the ALTER and skip the key when the count is above zero. But the server is the authority on matching, because collation and type coercion decide equality. So I would rather let it judge. When `created_here(parent)` is false, I switch the checks on around that one statement and catch the refusal. Only ER_NO_REFERENCED_ROW_2 (1452, compared after masking the code to 16 bits) means orphans. Any other level-0 refusal is rethrown as before, after the checks are set back to 0. A non-zero level, such as a lost connection, is rethrown at once, since there is no connection left to reset. Tables created here keep the old path, with no toggling.

Once I have the refusal, the count becomes the message. I add a helper, `sql_count_unmatched`, that builds a SELECT COUNT(*) from the child with a NOT EXISTS on the parent over the mapped column names. It skips rows where any key column IS NULL, because the server does not check those either. It returns nothing when the columns are empty or the two lists differ in size, when the query is refused, or when the result is null. A lost connection still propagates. With a count, the message reads "N rows of table … refer to no row of table …, which this conversion kept as it was", singular for one row. Without a count, or with zero, it leaves the count out and adds the server's own refusal text in parentheses. I carry this as a dedicated `tk_exception` subclass so that `create_relationships` can send it to `m_reporter` under "Foreign key 'name'". That catch has to come before the general `tk_exception` one. Without a reporter, it rethrows.

For the old servers, I construct the creator before the version check so that `wanted()` still filters. Each wanted key is then reported through a new `sql_report_fk_left_out`, which uses the child and parent names from `names_map()` and `older_syntax_reason("foreign keys")`. In `sql_fk_actions`, the non-modern branch reports CASCADE, SET NULL and SET DEFAULT for ON DELETE and ON UPDATE. The other action values give no text and are not reported, because losing them loses nothing.

I also want one entry point for reading a table's existing keys. It returns nothing below the fk-capable version. From `sql_ver_engine_kw` on it uses the schema reader, and below that the comment reader. The header comments need to match this, along with the `<optional>` and `<cstdint>` includes.

Tests should pin down several cases. A merge whose kept parent lacks rows the child references should report the key as not created, with the exact orphan count, and use the singular wording for one row. NULL-keyed rows should not be counted. When the parent was created in the run, no checks statement should be issued. After a refusal, the checks should be back at 0, so later keys are still added unchecked. When the version is below the fk-capable threshold, each wanted key should produce one foreign-key loss line. An old-syntax run should produce one line per declared cascade, set-null or set-default action, and none for the other actions.